The file logger opens and closes its files by hand in two places: when it measures the log's size and when it appends a line. Each spot pairs a raw open with a close on every path, which is easy to get wrong when the code changes. Close each file automatically, the same way other file handling in the project does, and keep the current behaviour.

Right now fileSize calls fopen_s on the path with "rb" and returns -1 if the open fails. Then it seeks to the end, reads ftell only if the seek worked, and calls fclose by hand before it returns. appendLine opens kLogPath with "a+", returns quietly on failure so the line is lost, writes the stamp and message with fprintf, and closes by hand. Both work, but each has to remember fclose on every path. The project already includes a file_owner header, and I can open through OpenAnsiFile to get a FileOwner that closes the file when it goes out of scope. That lets fileSize shrink to one guard, "failed to open or failed to seek gives -1", followed by returning ftell. I prefer that to a local unique_ptr with a closer, like the one another file uses, because it puts ANSI-path opening in one place.

The outcome has to stay the same. A missing file still gives -1, a failed seek still gives -1, and a failed append still drops the line without error. One detail needs a look: whether OpenAnsiFile opens files the same way fopen_s does, for example in sharing mode. A test should check that the size of an existing file is right, that a missing path gives -1, and that repeated appends each land exactly one line.